Routing and dispatching requests lives inside the server session. The session builds request contexts, picks the thread a handler runs on, and reaches into the shared state, runtime and stop signal. Route handling should be self-contained, so the session only forwards a request and turns the answer into a response. Sessions should still start and shut down as before.

Right now `run_session` awaits `session->run` with a braced `SessionContext` built inline. That context carries the state, runtime, login-item query and a `StopSignal&` directly. The session uses those fields to find routes, build a routes-level request context and choose a blocking pool. With routing moving into the routes layer, `SessionContext` keeps only a routes context plus `request_memory`. The routes side takes its stop as a `std::function<void()>` instead of the signal itself, so here I wrap it in a lambda that captures `&shared->stop` and calls `trip()`. Capturing a pointer is fine as long as `shared` outlives the sessions, which the `shared_ptr` held by `run_session` seems to ensure.

The include also moves from the application log header to the new log location. Now that the context holds a `std::function`, I build it as a named local and move it into `run`, rather than writing it as a braced temporary in the `co_await` expression. GCC 12 can destroy such a temporary twice, and the non-trivial destructor would make that visible. Tests should check that a shutdown request still trips the stop signal, that the last session erases itself when stopping, and that unknown paths or methods still get the default catcher's status.